The LSP benchmarks measure only the incremental change and code-action listing path against the 16 ms frame budget. Nothing measures actually running the comment code action on a large document, where the engine works on a copy of the text, reads and writes the settings file, and computes a minimal edit. We want that cost measured so regressions in the executed action are caught.

The existing benchmark, BM_IncrementalChangeAndCodeAction, exercises the request path on LargeDocument() and counts answers. Running an action is a different and probably heavier path: the provider from MakeCommentActions takes a settings file path, and Run on a DocumentView with a range and the "comment" action id does file I/O and produces an ActionResult whose edits I can count. I want a separate benchmark for it, not something folded into the existing one, so the numbers stay attributable.

The settings file must not touch anything real. mkdtemp on a writable char array under /tmp gives a private directory. If it fails I skip with an error and do not run with a bogus path. That needs cstdlib. I also need cstdio for std::remove, unistd.h for rmdir, and memory for the unique_ptr. The provider and document are built once outside the loop so only Run is timed. The cursor sits at line 50000, column 0, which should fall inside the large document. That is worth confirming against LargeDocument's size. I accumulate edits into a counter so the work is not optimized away and a zero count signals a broken action. Afterwards I remove the settings file and rmdir the directory. Repeated runs rewrite the same file, which matches the steady-state cost I want.